When two MFD positions switch on an autopilot for the same vessel between two scheduler passes, both end up driving it and fight over the thrusters. This happens with keys pressed on two displays within one interval, or with a scenario that loads two engaged displays. The lockout only looks at the masks from the previous pass, so it does not catch this. After the next pass, exactly one position should be driving the vessel, and the others should have let go.

Today UpdateVessel walks every position's MfdState and builds newModes and newPositions from whatever is engaged. The one-driver guard relies on record->positionMask, which comes from the last pass. Two positions that engage between passes both look free, so both go into the masks and both command thrusters. Before that loop I want to reduce the engaged set to one driver. A state counts as engaged if it has holdOn, a transAxes other than kTransAxesNone, or burnArmed. The position that drove at the last pass (its bit is set in positionMask) keeps the vessel. If none did, the lowest engaged index keeps it. Every other engaged position gets AllAutopilotsOff. I prefer settling this once per pass in the scheduler over adding more checks at each toggle site, because the scenario-load path never goes through a toggle. I skip the step when stopAllRequest is pending, because a stop-all switches everyone off anyway.

The state switched off here still has the thruster levels its holds set. StopAndInit should therefore turn the attitude groups off when the state had a hold or translation engaged and was not locked out; otherwise the levels stay where the last pass set them. Tests should pin two things down. First, two displays toggling hold in one interval leave S0 holding and S1 off and lockedOut. Second, the stop-all scheduler test must engage only one position before its first pass, since two engaged positions now collapse to one.